Two things are hard for operators in the host window today. Double-clicking a unit in the Units dock does nothing, so there is no quick way to bring the map to where a unit is. The Check events dock also lists every event with no way to narrow it down, so finding the events for one route, section or unit means scrolling. A double-click (or Enter) on a unit should centre the shown map on its last known position. The events dock should have a text filter that keeps only the matching rows. The end-to-end host test should cover both.

Right now the Units dock only shows the tree, and the host window never listens for an activation on it. The events list view is bound straight to the check events model, with nothing to narrow it. The host window has a unit tracker available through the services, holding each unit's last position report, so centring a map only needs the unit id from the dock and the tracker's position for it. Each events row renders as one text line carrying route, section and unit names, so a case-insensitive fixed-string filter over that text is enough. I don't need per-field filtering.

Concretely, the dock gets a signal carrying the unit id when a row is double-clicked or activated with Enter. The window connects it to a handler that centres the current map on the tracker's fix. I have to handle two edge cases. There may be no current map, in which case the handler returns. The unit may not have reported yet, in which case it shows a status bar message instead of centring on a default point. The events dock becomes a small widget with a QLineEdit above the list, feeding a QSortFilterProxyModel. I give the line edit the object name "eventsFilter" so the test can find it, and I enable its clear button.

The existing host test starts a tiny server and checks the translated texts. For the English run I'll add a step that exercises both features against the live window. It waits up to 20 seconds for the tracker to hold a unit and takes the last one. It looks that unit up in the dock's tree through ObjectsModel::NodeIdRole with a recursive exact match, scrolls to it, and clicks then double-clicks its centre. It then compares the map projection's centre, taken with toPoint(), against the tracker's position for that unit.

For the filter, the test replaces the events model's contents with two known events, one on "Beat"/"Gate" and one on "Harbour"/"Quay". It types "harb" and expects exactly one row, whose text contains "Quay". The lowercase input checks that matching ignores case.